In the preset browser, long names and labels overflow their boxes. When I drag a preset whose name is wider than the browser, the floating drag label grows past the browser's edge and pokes out of the panel. The footer buttons centre their label text with no limit, so a long label starts left of the button and runs across its outline. Labels should stay inside their box: the drag label should be no wider than the browser, and an over-long name or button label should be cut after a whole character and end with an ellipsis instead of spilling over.

Right now drag_label_rect sizes the drag label from the measured name plus 12 pixels of padding, with no upper bound. It then clamps x so the right edge sits no further right than rect.x + rect.w - 1. For a very wide name that pushes x left of the browser, so the box leaves the panel on that side. The footer buttons are drawn by their own loop in draw, which measures each label and centres it on the button. A label wider than the button therefore starts left of it, and nothing cuts it.

For the drag label I plan to cap the width at rect.w - 2. With that cap the existing x clamp keeps the whole box inside the browser. The name is then passed through paint::fit_text with the room the label actually has, label->w - 12, so the text ends in an ellipsis and does not run under the outline. For the footer I'll drop the hand-written loop and call dialog::draw_button with primary set to false. That function is being taught to cut a label before centring it. It also already draws the hover fill and the border the loop drew, so the browser stops keeping a second, drifting copy of button painting. Fixing the loop in place would only duplicate that logic.

One edge case is float round-off. A width computed as measure + 12 and then reduced by 12 can come back a hair short, which would wrongly cut a name that fits. The tolerance in fit_text's fits check covers that. Tests should pin down several things in fit_text: a text that fits comes back whole, the cut always falls between UTF-8 characters, a width below the ellipsis gives the ellipsis alone, and empty text stays empty. It would also be worth a check that a drag label for a very long name stays within the browser's rect.